When the service runs with `-l`, the debug log file is opened once and never again. If log rotation renames that file, every later line still goes into the renamed file, even across reloads, and the path itself stays empty. A reload should open a fresh file at the path whenever the path no longer names the file being written, and leave the renamed one to the rotator. If that open fails, the old stream should keep working and the failure should be reported once. Separately, each log line currently resolves the whole path again, which should get cheaper.

Right now `AppendLine` calls `SafeFile::OpenWritable` for every line, with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK` and `Use::logFile`. That walks every component of the path on every line. The `-l` stream is opened the same way, but only once at start. Nothing ever checks whether that path still names the file behind the stream, so after a rename the stream just keeps appending to the old inode.

I want one opener that both callers share, so the per-line log and the `-l` stream keep the same flags and rules. At each load and reload, the directory of the log file gets resolved and held: the path, the `SafeFile::Directory`, and whether the walk succeeded. A line for that same path then becomes a single open inside the held directory. Any other path, or a hold that failed, falls back to the full walk, so behaviour never gets worse than today. I reset the held directory before walking, so a failed reload does not leave a stale one in use. I drop the walk's refusal text, because the lines themselves already report refusals once through `FirstRefusal`.

For rotation I need to know whether the path still names the open file. I compare device and inode, and require a non-zero link count so a deleted file does not count as named. The check uses `AT_SYMLINK_NOFOLLOW`, so a symlink never matches. For the held path I use the stat taken when the directory was held, which costs no system call. That is only correct if the hold runs at each reload before the stream is checked. I still need to confirm that ordering where reload calls into this.

Other places have to change too. The header needs the new declarations and its includes, and `OpenLogStream` has to return the stat of what it opened. The reload path has to reopen only when the name no longer matches. It keeps the old stream on failure and logs the error just once until an open succeeds again. Making the stream line-buffered means rotated lines show up at once. The service test should rename the `-l` file, reload twice, and then check two things: the renamed file holds only the lines from before the rename, and the new file gets the reload lines.